When an import from the Add button fails, the window goes back to its stopped state with the status "Ready", the same as after a successful import. The user cannot tell from the status line that nothing was added to the playlist. A failed import should leave a status that says so. Separately, the demo and the compile command each run their own version of the archive import, and they should share the import the player itself uses.

Today cmdPlayListAdd_Click derives the archive names, checks the archiver paths through CheckArchiverPaths against its private TempFolder(), and then calls its private ImportArchive. A try/catch around that call removes the extracted document and shows the exception text. The StoppedStateOnExit guard always sets kReadyStatus, so a failed import ends with the same "Ready" as a good one. The demo gets around this by building a full ImportConsole that answers the dialog and holds a real playlist. The compile command repeats the extraction itself with ExecCmd. I want the archive work in one shared place, import_archive.h, so the driver, the demo and the compile command all use it. The driver will fill in an ImportPlan with the archive, archiver, extract, cache and audio folders, and check it before the window goes busy. ImportedSequence moves into that header too, and the driver's private helpers go away.

For the status, the guard keeps a succeeded_ flag that is false by default. It is marked only once the entry has been added, and it picks kReadyStatus or the new kImportFailedStatus. The failure text must avoid "Stopped" and "Running", so the Start/Stop colours stay as they are. An early return before the window goes busy, such as a cancelled dialog or a failed plan check, never builds the guard and leaves the status unchanged. Tests should pin both final statuses, and check that nothing is added to the playlist on failure.